Many tests create a fake executable script the same way: make the folder, write the script, then set permissions. Each repeats this by hand, and they disagree on the mode, some using owner-only and others 0755. I want this to be one shared step that always produces a runnable script, so the setup stays consistent.

In ConfigurePagesTest::UseRecorder I currently create the home "emu" folder with create_directories and write the recorder script with test::WriteFile. I then set its mode to owner_all. Other fixtures use ::chmod 0755 or fs::permissions instead, and one keeps its own local helper. The three steps mean the same thing in every test, so I'm adding a single test helper, test::WriteProgram. It creates the parent directories when the path has a parent. It then writes the text and sets owner_all plus group and others read and exec, which equals 0755. This replaces the owner-only mode here, and nothing in this test should depend on others lacking access.

I'm folding the directory creation into the helper instead of leaving it to callers. Several call sites nest the program under folders that may not exist yet, such as the flatpak export path. The deliberately non-executable 0644 case keeps plain WriteFile and chmod, because it must not become runnable. The existing tests serve as the check: the recorder must still run and write its arguments file.